Page XML export sizes image sources differently from how the PDF export shows them. It decodes every source image in full and takes the raw pixel width and height. A JPEG whose stored orientation is not upright (probably an EXIF rotation) therefore gets page dimensions that disagree with the page the user sees, so exported coordinates don't line up. It is also slow on large batches. Image pages should get the same size as the displayed image, and an unreadable file should just yield no size.

Today `imageFileSize` reads the whole file through `istreambuf_iterator`, hands the bytes to `images::decodeImage`, and returns the decoded matrix's `cols` and `rows`. That is the stored pixel grid. The PDF output instead places images the way they are displayed, so a rotated JPEG ends up with different dimensions in each export. The error check is also odd: if the file cannot be opened, the condition `!file && !file.eof()` is what decides whether the empty bytes still reach the decoder, which is confusing.

I could apply orientation myself after `decodeImage`, but that would duplicate logic the PDF side already has and could drift from it. Instead I'll reuse `embeddedSize` from the PDF page image code. It takes an upright JPEG's size from its header and decodes other images as they are shown, so both outputs agree by construction. It needs an `images::PdfContext`. I'll hold one as a member of `SourceSizes` so it is created once per export, not once per page. I still need to check that it default-constructs cleanly alongside `folder_`.

The file read becomes an open-at-end, size, seek and read, returning `nullopt` if the open or the read fails. The caller already rejects sizes below 1 and catches exceptions, so decoder failures stay contained. The includes swap `image_codec`/`<iterator>` for the PDF context and page image headers.

Tests should pin down four cases:
- a JPEG with a non-upright orientation gets swapped dimensions matching the PDF page
- an upright JPEG gets its header size
- a PNG gets its decoded size
- a missing or unreadable file yields no size